Committing an amount from the bill form's edit box and re-committing it later (for example after the currency or target changes) follow the same steps: ask the rules to write it, remember it if accepted, otherwise tell the user and roll back to the last accepted amount. Today those steps live in two separate copies that differ only in which rules call they make. They can drift apart. I want one shared path so both behave the same way on acceptance and on refusal.

Right now `setJEXX` calls `mKind.rules->writeAmount` and `recommitAmount` calls `mKind.rules->recommit`, with the same arguments in both: the form, `mKind`, the text, `mCurrencyName`, the money code and `mAmountTarget`. Each copy stores `mInput->text()` in `mAcceptedAmount` when the message is not refused. On refusal, `recommitAmount` informs the user through the prompter, and the setJEXX copy probably does the same in the lines before its comment. Then, only when `mAmountTarget` is empty or `isAmountRole` holds, each copy puts `mAcceptedAmount` back into `mInput` and repeats its own rules call with it. The only real difference between the copies is which rules method they call.

So I'll move the body into one private method that takes the text and a flag saying whether to re-commit. A small lambda picks `recommit` or `writeAmount` once, and both the first attempt and the rollback go through it. That keeps the rollback using the same rules entry point as the first attempt, which is the invariant I most want to keep. I prefer a flag over passing a member-function pointer because the two calls have identical argument lists, and a flag keeps the call sites readable. `setJEXX` becomes a one-line forward. `recommitAmount` still defers to `inputJEXXExit` while the editor is visible, and otherwise passes `mInput->text()` with the flag set. The header needs the new private declaration.

Tests should check four things. An accepted write updates `mAcceptedAmount` on both paths. A refused write restores the previous text and replays it through the same rules method as the first attempt. When the target is a part of a total rather than an amount role, no rollback happens. And `recommitAmount` with the editor visible still routes through `inputJEXXExit`.